The graphics code does not follow the project's naming convention for type names. Classes already carry a C prefix (CSurface, CWebDisplay) and interfaces an I prefix (IFontFace). The pixel-format and placement enumerations, the rectangle struct, the font-request struct and the glyph-image struct are still bare names, so a reader cannot tell an enum from a struct from a class at a glance. Those types should follow the same prefix scheme everywhere they are used. Behaviour must not change.

Here the surface code names its types without a prefix. loadPicture takes a SurfaceFormat, LoadImage keeps a SurfacePlacement from placementFromMemory, and ReloadImage falls back to SurfaceFormat::Bgrx32 when there is no memory_. The partial copy passes a plain Rect to Blitters::copy. Next to CSurfaceMemory, CScreen and IFontFace these stand out. The convention the code already suggests is C for classes and I for interfaces, so I extend it to E for enums and S for plain structs, giving ESurfaceFormat, ESurfacePlacement, SRect, SFontRequest and SGlyphImage. I prefer renaming the types themselves over keeping old aliases, because aliases would let both spellings live on and the inconsistency would return.

This is a pure rename. Every reference has to move together or the build breaks. That covers the declarations, probably in shared headers, and each display backend. The web, null and SDL displays use these types in setMode, createPrimary, present, presentRegion and createSurface. SDL's textureFormat switch also needs its case labels renamed. The null display's font face returns a glyph image, so it changes too. Blitters, placementFromMemory, the CSurfaceMemory format accessor and any tests also probably need a look. The enumerator names such as Bgrx32 and Video and the rect members left, top, right and bottom stay as they are.

Nothing about behaviour should shift. The fallback format in ReloadImage stays Bgrx32, and the size check against width_ and height_ still returns kInvalidRect. A test needs nothing new. The existing surface and display tests compiling and passing unchanged is the check, plus a search for leftover unprefixed names.